The lobby test fixture writes and clears the Wi-Fi override through QSettings directly. The app probably now reads that override from the platform user-defaults store, so the tests may no longer steer Wi-Fi state as they should. The fixture should set and clear the override through the same store the app reads.

Today the fixture's setWifi writes Utils::kWifiOverrideKey with a fresh QSettings(), and TearDown removes the key the same way. That only works while the code under test also reads the override from QSettings. My guess is the app reads it through platform::UserDefaults::standard() now. If so, the fixture writes to one place and the app reads from another, and the Wi-Fi-dependent tests stop testing what they claim to. I still need to check where Utils reads the key. Writing to both stores is possible, but it hides which store is the real one. I'll use UserDefaults::standard() in both places and drop the QSettings include.

TearDown must still remove the key so one test's override can't leak into the next. The fixture should also keep passing a plain bool to setValue. A useful test sets Wi-Fi off and checks that the lobby behaves as if Wi-Fi is off, to prove the app sees the value. I still need to check whether the file includes the UserDefaults header.